Several rough edges in the main window need fixing. When the serial device disappears (unplugged, or its far end closed), pressing the port button to close it fails partway and leaves the port open, so a later open cannot start cleanly. The port button shows the full device path, which overflows the button. The settings dialog can drop the configured port from its list. Holding the code-display button with a non-left mouse button, or clearing the monitor while codes are shown, leaves the monitor in a muddled state. The Image Viewer menu items do nothing.

Today VrDemoButton3Click closes the link in this order: it drops the control line with SetControlLine(false), then calls ComPort1->AbortAllAsync and ClearBuffer(true, true), and only then calls ComPort1->Close. If the device has gone, the control-line call and the purge are refused. An exception from any of them skips Close, so the port stays marked as connected. I mean to wrap the control-line call in its own try, and the abort and purge together in a second one, catching Exception and ignoring it. Close, the ring-buffer clear and the rest of the teardown then always run. I keep two separate guards so that a failed control line still lets the purge be tried. Catching only Exception, not everything, keeps faults that are not part of the runtime visible.

The caption is set in two places, FormCreate and the OK branch of VrDemoButton2Click, as ComPort1->Port() plus " ﾎﾟｰﾄ". A port such as /dev/ttyUSB0, or a by-id path, is too wide for the button. I will add a const helper, PortCaption, that both places call. It uses PortDeviceName from the port-list code, which strips /dev/, keeps pts/N whole, and otherwise takes the file name. The existing test that compares the caption with fresh.Port() has to use PortDeviceName too. A new test should check that a configured /dev/ttyUSB0 shows as "ttyUSB0 ﾎﾟｰﾄ" and that each caption fits its button.

In the settings dialog the combo box is rebuilt from EnumComPorts. A port configured under another spelling, or one the machine does not enumerate such as a pty, is then missing, and UpdateSettings cannot select it. Calling ListConfiguredPort right after the enumeration puts the configured spelling in place of the matching device entry, or appends it. That way the current selection survives.

The code-display button works by press and release. MouseDown saves the monitor text and sets CodeShown, and MouseUp puts the text back. Both handlers ignore which mouse button is used, so a right press starts the display. The matching release may never arrive, for example when a context menu takes it, and the display then stays stuck. I will filter both handlers on mbLeft. There is a second problem: clearing the monitor through SpeedButton4 or the Clearmonitor1 menu while codes are shown lets the later release restore the old text. A small EndCodeDisplay will reset CodeShown and drop SavedMonitorText, and both clear paths will call it before Memo1->Clear, so a clear really empties the monitor. MouseUp will also clear the saved text once it has restored it, so the old text does not linger.

ImageViewer1 and ImageViewer2 are created without handlers. I will add ImageViewer1Click, which sizes ImageViewForm1 to 892 by 525 and shows it. The menu construction will wire both items to it, and the header gains the declarations. A test should click each item after closing the viewer and expect it to become visible.

Tests should also cover the following: PortDeviceName over bare names, /dev paths, pts and deep paths; ListConfiguredPort for the same device spelled differently, an unlisted pty, a symlink to a listed device, and an empty port. The close path's tolerance of a vanished device probably also deserves a test, if the serial fakes can make the control line fail.